When callers are added to a module, the grouping code walks the whole sorted call list twice: once only to count members and rows so it can reserve exact sizes, then again to fill them. The counting pass copies the grouping rules, so the two can drift apart. A single pass is wanted, still without keeping spare memory for the rest of the library's run.

Today `ModuleCallers::add` clears `m_members`, `m_starts` and `m_rows`, then counts. It adds a member and a row at each member boundary, and one more row whenever `sameRoutine` says the caller differs from the previous one. It reserves exactly those counts and fills the vectors in a second loop. That loop probably folds same-routine callers into one row by the same rule, so the counting condition has to match it exactly. If one is edited and the other is not, the reservation silently stops being exact.

I'll drop the counting pass. I'll reserve `m_rows` to `all.size()`, which is an upper bound on the rows. The loop becomes a range-for over `all`. Afterwards I'll call `shrink_to_fit` on all three vectors, since they stay alive until the library's run ends. `shrink_to_fit` is only a request, so exact capacity isn't guaranteed, but it's good enough. With empty input, `m_starts` still ends up holding a single zero. Tests should check that `of(member)` returns the same caller spans as before. They should cover several members, repeated routines within one member, and empty input.